When a simulation run ends normally, it frees the last iteration's settings piece by piece. That includes the deme collection, its genealogy, the chromosome matrices, the batch texts and every chromosome's polymorphic site lists. With large data sets this slows the end of the run for no benefit, because the process is about to exit anyway. The wanted behaviour is for a normal end to hand that memory to the process end, so it is given back all at once. Runs must still not pile up: a later run in the same process, or any failed run, should leave nothing behind.

Today endIterationLong frees every iteration the same way. It deletes the tree nodes with s.demes.tree.deleteNodes(), calls cleanStaticArrays and releaseIteration, and the static polSitesInfo lists of TDemeCollection are released through releasePolSitesInfo. For the last iteration all of that freeing is wasted effort, since the process ends right after. Earlier iterations do need to be freed as they finish, or memory would grow with the number of parameter value sets. So the decision must depend on whether this is the last iteration. That means moving ++st.iteration ahead of the cleanup and comparing it with numParamValueSets, then skipping deleteNodes only for the last one.

I rely on a process-end registry (core/processEnd.h) that takes closures. The settings closure deletes the tree nodes and then the settings. The site lists need detaching: TDemeCollection gets a call that moves polSitesInfo and its count into a closure and leaves the statics at nullptr and 0. That way a later run allocates fresh lists instead of reusing freed ones. The settings pointer is likewise taken out of state.settings so that releaseRun does not free it twice. I would rather park ownership than leak it on purpose, because tests and repeated runs in one process must not accumulate memory. For that reason fail() and the failing path of shutDown (output failure or a failed data-set loop) call releaseLeftToProcessEnd. The next run also releases what the previous run left before it starts, though where that happens still needs checking.

The test should pin down that a successful run leaves exactly two releases, whether it has one iteration or three. The same should hold for a repeated run and for a run after a failure, which shows runs do not stack. A failed data set should leave zero. After every row, polSitesInfo must be null with a count of 0. A final releaseLeftToProcessEnd should bring the count to zero.